The tolerance percentage fields set up their real-number input rules in two separate places: one that filters keys as they are typed and another that validates the whole text. These two can drift apart. The field itself should own which kind of number it accepts, so that typing and validation follow a single rule.

Right now toleranceInput builds each EditField and wires two separate things. The first is a key press filter that calls the free function ui::realNumberFilter(field, key). The second is a separately constructed ui::NumberTextValidator(true, field). Nothing ties the two together. A caller could pass a different flag to the validator than the filter assumes, or forget one of them, and the keys that are accepted would then disagree with what validates. I want EditField to know its number kind and to derive both behaviours from it. So I declare the field as ui::NumberKind::Real and have the key filter delegate to the field's own filterTypedCharacter.

This relies on setNumberKind and filterTypedCharacter existing on EditField, and on NumberKind being available from the ui/numberrule.h header I'm including. I still need to confirm that setNumberKind installs the validator, because otherwise this field loses validation. Other callers of realNumberFilter and NumberTextValidator probably need the same migration. A test should check that a Real field rejects non-numeric keys, accepts a sign and a decimal separator, and that the initial significantText value validates.